Every shared dialog of the application is built at start-up, including the element editor, the new-project dialog, the about box, the expert judgement form and the sensitivity window. This happens even though a session may never open most of them, so start-up pays for all of them. Each dialog should be made only when it is first needed, whether from the main frame or from a project window. Later uses should get that same dialog back, never a second copy.

Today CAppWindows is filled at start-up in a fixed order, and TMainForm::CreateProjectWindow copies the raw pointers from AppWindows() into CProjectWindowServices. MNewProjectClick dereferences AppWindows().CreateUserProject directly, and N10Click checks AboutForm for null. To make creation lazy, I give CAppWindows an Owner, the frame, and a getter per dialog: CreateUserProjectWindow, ElementEditWindow, AboutWindow and so on. Each getter makes its dialog as a child of Owner on the first call and returns the stored one afterwards. It returns null while no Owner is set. I can't have CreateProjectWindow call the getters, because that would make every dialog as soon as any project opens. Instead the services hold a CSharedWindow wrapper around each getter, so the dialog is resolved only when a command uses it. The frame's own commands call the getters and bail out on null. The accessibility test that looked up the level arrows under the frame now has to ask LevelPrioritiesWindow(). The comparison window needs the scale and research windows, so its getter builds them together.

The test should count the dialog children of the frame. Right after start-up all counts are zero. Creating a project, editing an element and opening the about box twice should leave exactly one new-project dialog, one element editor and one about box. The expert form and the sensitivity window should stay at zero because nothing used them.